The heard-onset benchmark pairs each note with a heard onset using its own inline loop, and the pairing goes wrong in two cases. If the listing's first note is not at time zero, every note is expected late by that offset. If nothing is heard at all, each note gets a placeholder of 1e9 instead of no match. The pairing should count from the first note, yield nothing when either list is empty, and be shared so other benchmarks score heard onsets the same way.

Right now BM_HeardOnsetError computes each note's expected position as heardMs[0] + scheduled / factor. That quietly assumes scheduledMs starts at zero. If the first note comes later, every expected time shifts by scheduledMs[0] / factor, and the nearest heard onset can be the wrong one. When heardMs is empty, expected becomes 0 and best stays at its 1e9 seed, so matched fills with sentinels. Those probably reach HeardOnsetErrors as huge errors rather than letting the "nothing was heard" skip fire.

I'll move the matching next to HeardOnsetErrors in the support code, declared with a comment on what it leaves out. It will return an empty vector if either input is empty, measure expected positions from scheduledMs[0], and seed best with heardMs[0] instead of a sentinel. The benchmark then calls it, and its own cmath include goes. A test should check a schedule that does not start at zero, an extra onset after a dropout that gets left out, and that empty heard input gives no matches.